Check box labels run past the edge of a narrow page. The main frame's check boxes and the boolean fields of dataclass dialogs use plain check boxes, so a long label such as "Close applications using installed files" is cut off or forces the page wider when the window is small. The label should wrap onto further lines at the width the layout gives, the same way wrapping text already does. At its narrowest a check box should be as wide as its box and its longest word. Reading the label back must still return the text it was given, and mnemonics must keep working.

WrappingText already handles this for static text. Its InformFirstDirection ignores anything but wxHORIZONTAL and negative sizes. A width of 0 sets _narrowest. A real width rewraps the label from _text and stores it in _wrapped_at. Being told the same thing twice keeps the lines. DoGetBestSize then narrows the best width to the longest word plus the margins beyond the widest line. A check box needs exactly this bookkeeping, so rather than copy it I'll move the state and decision logic into a small WidthTold class. Its tell() reports IGNORED, KEPT or CHANGED and calls back with the width to wrap at. The longest-word/widest-line arithmetic becomes a shared helper, at_narrowest, in the source file. WrappingText only calls InvalidateBestSize when something changed, and returns true unless the call was ignored.

wxCheckBox has no Wrap, so WrappingCheckBox has to compute its own lines. The room for text is the given width minus what the box and its margins take beyond the widest shown line. The wrapped lines then go back into the control's label. Because of that, GetLabel is overridden to return the original _text, and a _shown() helper gives the displayed lines without mnemonic marks for measuring. Mnemonics are a real edge case: the dataclass dialog passes an escaped label, so measuring has to strip the marks and not count "&&" twice. I also override DoGetBestClientSize and DoGetBestSize so the narrowest case reports box plus longest word.

Call sites change too: MainFrame::_check and DataclassDialogBase::_add_field should construct WrappingCheckBox. The test should pin down several things. At widths from one line down to near the longest word, the best width stays within the given width. The height grows within a plausible count of lines. GetLabel stays the whole text. When asked for width 0, the best width is at least the longest word and clearly less than the one-line width.